The keyword-line handler in the deck parser has grown into one long function. It mixes reader-level keywords (model, equipment, open, connectstatus), the sheet separator, and per-sheet keywords (status, lines, backlines, barcode, front, back), and it carries local helper lambdas for argument checks. It is hard to read, and it is hard to extend with new keywords. I want it split so that each group of keywords is handled on its own and the top-level dispatch fits on a screen. Accepted input, rejected input and every error message must stay exactly as they are.

The keyword handler today lowercases the first token and then does everything inline. It defines two lambdas. noMoreThan sets an "unexpected …" problem when there are too many tokens. hexArgument checks for a second token, enforces the two-token limit, calls decksyntax::hexWord and stores the result. After that come three big branches: reader keywords, which must come before any sheet and appear at most once; "sheet"; and the sheet-scoped keywords, which need m_inSheet and a per-sheet uniqueness check, except front and back, which only switch m_side. All three branches share the lambdas, and that coupling is the main thing keeping the function monolithic.

The cause is that the helpers capture tokens, keyword and problem by reference. Any code split out of the function would lose access to them. So I first turn them into static member functions that take tokens, the count or target, and problem explicitly. hexArgument also needs the keyword for its message. Neither helper touches parser state, so making them static says that plainly.

With the helpers free-standing, I move the reader branch into parseReaderLine and the sheet-scoped branch into parseSheetLine. The dispatcher then just picks one or falls through to "unknown keyword". parseReaderLine needs the raw line as well as the tokens, because parseModel parses from line rather than tokens. parseSheetLine needs only the tokens. I keep the "sheet" case inline because it is four statements. A keyword table of handlers is another option, but the uniqueness and ordering rules are per group, not per keyword, so grouped functions fit the rules better.

The order of checks has to stay the same, because it decides which message a user sees. For reader keywords, the in-sheet check comes first, then the duplicate check, then parsing. I am restructuring the contains/append branch from an if/else to an early return on a duplicate followed by append, which behaves the same. For sheet keywords, the m_inSheet check stays before the front/back shortcut, so "front" before any sheet still reports "front before the first sheet". Front and back are still exempt from the duplicate list, so they can repeat within a sheet. The keyword is still recorded in m_sheetKeywords before its argument is validated, so a failing "status" line still counts as given. That is odd, but I preserve it and do not change it here. The barcode-specific "needs its characters" message must stay ahead of the generic "needs a number".

Nothing outside this class should need to change, since the new functions are private members and the public parsing entry point is untouched. I should check that no other code in the file relied on names matching the new static helpers.

Tests should pin the messages across the split. They should cover "equipment" or "open fail" after a sheet starts, a repeated "model", "open" without "fail" or with extra tokens, "status" with no argument and with three tokens, "barcode" and "lines" with a missing argument, an out-of-range line count, "front" before the first sheet, "sheet" with an extra token, and an unknown keyword. They should also confirm that a valid deck still produces the same equipment, connectStatus, openFails, status, lines, backLines and barcode values.